The test fixtures across the suite follow no single naming style. The holidays tool's fixture is called HolidaysTool, while elsewhere fixtures are named OdbcDataSource, DateParse or TerminalViewProcessTest. The project's convention is a C prefix for classes and, for fixtures, a Test suffix. These test classes break that rule, so test names in reports look inconsistent, and a fixture is hard to tell apart from the thing under test. Please bring the holidays tool test fixture in line with the convention. Keep every test's behaviour and assertions exactly as they are.

The holidays tool tests use a fixture class named HolidaysTool, derived from ::testing::Test. It carries the helpers, such as the static Slurp, a Run that returns a TRun with exit code, stdout and stderr, and a temp directory member m_Dir built from m_TempDir. Every test in the file is a TEST_F on that fixture: Bavaria2024InRuleOrder, LawOfTheYearForBerlin2026, LawKnowsSchleswigHolstein, RegionAfterRegion, UnknownCodeGetsBaseSetWithANote, BadArgumentsGiveUsageAndExitCode2, and RejectedArgumentsAreEchoedWithoutControlCharacters.

The only problem is the name. Our classes carry a C prefix, and the structs in this very file already follow the matching T prefix, as TRun does. So a fixture should read CSomethingTest. HolidaysTool has neither part. It also reads like the name of the production tool itself, which muddles gtest output that reports it as HolidaysTool.Bavaria2024InRuleOrder. I am renaming it to CHolidaysToolTest. The other suites are being renamed in step to COdbcDataSourceTest, CDateParseTest and CTerminalViewProcessTest, so the whole suite ends up uniform.

I could leave the fixture alone and adjust the test names. I could also add a typedef alias so that old filter strings keep working. Neither fits. gtest takes the suite name straight from the first TEST_F argument, so an alias would leave the visible name unchanged and gain nothing. The rename has to hit the class declaration and every TEST_F line together. If any TEST_F still names HolidaysTool, that line fails to compile, so the compiler catches any I miss. The test names after the comma stay as they are, since they already describe behaviour well.

The edge cases are outside this file. Any --gtest_filter pattern in build scripts, CI configuration or ctest registration that mentions HolidaysTool.* would quietly match nothing after the rename. That still needs a look before I call this done. If CMake uses gtest_discover_tests, the discovered names change automatically, but hand-written add_test entries would not. In the other files, the formatter also reflows some long lines and include orders. That is cosmetic and does not change behaviour.

Inside this file nothing else changes. The Slurp helper, Run, the TRun struct and the temp directory member stay as they are. So does every assertion: the expected line counts, the "'ba'" stderr note, exit code 2 for bad arguments, and the "bad REGION 'B [2J A'" echo. The bad-argument loop and its list of argument strings stay the same as well.

No new test is needed, because the behaviour under test does not move. The check is that the suite builds and that all seven tests still run and pass under the new suite name CHolidaysToolTest. Listing the tests with --gtest_list_tests should show exactly the same test names under the new prefix, with none lost. That confirms every TEST_F was carried over and nothing was accidentally dropped from registration.